Two qor processes can run against the same application folder at once. For example, a configurator session and a "createkey -use" run can both write config.json and other files there. The commands that change the folder should have a single owner. A second run that needs the folder should stop at once with status 1, before it reads or writes anything. "createkey" needs the folder only when it is asked to configure the new key. Without "-use", or when its arguments do not parse, it should run freely alongside others.

Right now processCreateKey builds a local FlagSet named "createkey" with the -a, -p, -d and -use flags and parses args straight away. The decision about who owns the folder has to happen in Main, before any records are read and before processCreateKey is ever reached. At that point the only way to know whether a createkey run will touch config.json is to parse its arguments the same way. I would rather not copy the four flag definitions into a second place where they can drift. So I move them into a small struct that holds the FlagSet and references to each value. processCreateKey keeps its local names through aliases, which leaves its body unchanged.

The predicate, CreateKeyConfiguresKey, builds the struct with an empty keys folder, because "-d" does not matter for this question. It calls TryParse rather than Parse, so a bad argument or "-h" does not end the process or print usage during the ownership check. If parsing fails or help was requested, it returns false, because such a run ends before it changes anything. Otherwise it returns the value of "use".

Outside this file, the header has to declare the predicate, and Main needs OwnsApplicationFolder and the lock call. A test should cover these cases: "createkey -use" owns the folder. "createkey" with no flags does not. "createkey -use -bogus" and "createkey -h -use" do not, and neither call produces output or ends the process. The parse in processCreateKey should behave exactly as before.